Deleting or re-saving a freight bill can cancel its financial title even when finance has settled the document since the screen loaded the bill. That cancellation would reverse a payment. Both operations should refuse with the usual "already settled" message instead.

Today the screen's tbExcluirClick calls FinanceiroEmAberto once, before deleting. It rejects with an inline QStringLiteral message when the title is no longer open. That check is made outside any transaction. A finance workstation can still write off the document between the check and the actual cancellation inside ExcluiConhecimentoFrete. A save that rebuilds the title through GeraFinanceiro has the same gap: new instalments or a new identity cancel the old title. The check has to be repeated inside the transaction. It should first lock the title's documents in code order, as the write-offs lock them, so a write-off already under way is waited for. Only then should it check whether any document is settled.

Both the delete and the save need this check, each with its own message. The delete text therefore moves into a shared constant, MensagemExclusaoFinanceiroBaixado, next to FinanceiroEmAberto. The screen then raises exactly the text the transactional check throws, and the test can compare against it. A save that keeps the identity and the instalments leaves the title alone, so it must still go through. The mesmaIdentidade logic is factored out so the pre-check and GeraFinanceiro agree. The test should hold an uncommitted settlement in a second connection and start the deletion. It should then expect a refusal, an unchanged title and an unchanged bill. The same holds for saves with new instalments or a new number, while a save with only a new total succeeds.